Adding variables or constraints to a model checks the batch and hands it to the solver in a single call. The only way for a caller to act in between is a callback that runs just before the native call and can stop the batch. That is awkward for callers. They want to validate a batch completely, build the solver's arrays and names, do their own work such as releasing the inputs they no longer need, and only then add the batch. The one-shot add should keep working, and a batch should never reach the solver half-checked.

Today `add_variables` takes the count, the columns and a `before_adding` callback. It checks the count with `to_c_int` and guards against overflow of `m_variable_count`. It builds the lower and upper bound arrays through `solver_bounds`, which may own buffers locally, and builds the type bytes. Then it calls `add_batch` with a name spec (prefix 'x'), the id range, the callback and a lambda that calls `COPT_AddCols`. `ready_to_add` runs the callback and turns a false answer into a backend-state error, "the caller stopped the batch before it was added". Constraints follow the same pattern with `COPT_AddRows`. Everything, including the temporary arrays, lives inside one stack frame, so the callback is the only seam for the caller.

I want to make that seam explicit and split the work in two. First, a const `prepare_variables` does every check and builds everything the native call needs. The bound arrays and their owning buffers go into one arrays struct. Names go through `BatchNames::of` with the prefix and `ids.first`. The result is a value that carries the problem pointer, the ids, the names and the arrays. Second, `commit` takes that value by move and hands it to a shared `commit_batch` together with `m_variable_count` and the native call. Because the count was already checked in prepare, commit can cast `m_ids.count` to int directly. The same split applies to constraints with a prepared-rows value, and `add_variables` becomes prepare followed by commit. I prefer this to keeping the veto callback. A two-step API lets the caller run arbitrary code between the steps, and stopping a batch becomes simply not committing it, which removes the odd "caller stopped" error path.

The delicate part is the gap between the two steps. The ids and any generated names are fixed from `m_variable_count` at prepare time. If another batch is committed in between, the prepared one is stale. `commit_batch` should probably refuse a batch whose first id no longer matches the current count, or whose problem pointer is not this model's; I need to confirm what it does. Lifetimes matter too. The prepared rows keep `batch.coefficients` as a view, so the caller must keep the coefficients alive until commit. That is probably why the caller-side `release` is renamed `drop_prepared_inputs` and drops variables, constants and sets but not the coefficients. For bounds, the owning buffers move with the arrays, but whether `solver_bounds` can return a pointer into caller memory needs a look.

Alongside this, the header needs the new types and declarations, and `ready_to_add` and the `BeforeAdding` parameters go away. Every caller that passed a callback has to move to prepare, then its own work, then commit. The name helpers now live in their own batch-names file. The single-constraint path needs the same treatment.

Tests should show that prepare leaves the variable and constraint counts untouched and calls nothing native. Commit should assign exactly the prepared ids and advance the count only on success. Generated names should follow the prepared first id. The one-shot `add_variables` should behave as before. Committing a batch that went stale, or one from another model, should be rejected.